Every frame that passes through a session produces a comm-log event, and each event payload is currently built as a full JSON document and then serialised. Under heavy traffic this per-frame cost is far larger than the text it produces. The comm-log, connection-state and simulator-activity payloads should be produced much more cheaply. The output must stay as it is now: the same keys in the same order, null for missing values, null for a non-finite elapsed time, and no failure when a text is not valid UTF-8.

Today each to_json overload builds an nlohmann ordered_json and calls dump with error_handler_t::replace. The object is filled key by key, so the output order is sessionId, direction, hex, message, timestampMs, elapsedMs for CommLogEvent. Optional strings go through a small opt helper that yields null. A missing or non-finite elapsedMs is also written as null, checked with std::isfinite. ConnectionStateEvent and SimActivityEvent follow the same pattern. The layout is fixed and known at compile time, yet every call allocates a tree of nodes, hashes or looks up keys, and then walks the tree again to write it. For a payload made once per frame, that building step costs far more than the writing.

I will write each payload directly into a std::string, using the field-level appenders in json/write.h. Those are append_key, append_string, append_optional, append_integer, append_number and append_null. I considered keeping nlohmann and just reusing one document, but the node allocation and the second pass would remain. A general serializer object would be more than these three flat objects need. For the comm-log event I reserve a rough size from the session id, hex and message lengths, because it is the hot one. The other two are small and can start from "{" without a reserve.

The behaviour has to match the old output exactly. Two parts need care. First, elapsedMs used to become null when it was not finite. Now I pass any present value to append_number, so I need to confirm that append_number writes null for NaN and infinities. If it does not, I must keep the std::isfinite check here. Second, the old dump replaced invalid UTF-8 instead of throwing, and texts from the system or a peer can be malformed. append_string and append_optional must do the same replacement, and I still need to check that they do. clientCount is optional, so it needs an explicit null branch around append_integer. address, value and timestampMs are plain integers. The names from to_string are string_views and pass straight to append_string.

The same slowness shows up in the driver's event and reply paths. There, emit wraps the event name in a temporary json only to quote it, and reject and answer_line_error do the same for error texts. Those can use a small text helper built on append_string. The id dump can print integer ids with std::to_chars and fall back to nlohmann for anything else. Once this file no longer needs them, it can drop the <cmath> and nlohmann includes and the ojson alias.

Tests should compare exact strings for each event type, since callers forward payloads verbatim and key order matters. They should cover present and absent hex, message, detail and clientCount; elapsedMs absent, finite, NaN and infinite; strings that need escaping, such as quotes, backslashes and control characters; invalid UTF-8 in a message, which must not throw; and large or negative values for timestampMs, address and value. Where possible, I will compare against what the old nlohmann-based output produced for the same inputs.